The bookmark state has no controls for bookmark-related files, so users cannot reach file handling from the bookmark panel. Bookmark state should hold a set of file controls. They should be registered in the same control registry as the other bookmark controls and laid out when the state is built.

Right now the BookmarkState constructor registers every control with the ControlRegistry in its member initializer list. The last of these is marked_events_channel_names_panel_close_button. After that the body sets category colours, fills bookmark_categ_2d_enabled, hides the channel names panel, makes number_of_bookmarks_tb read-only and calls place_controls(). Nothing holds file-related controls. I want a grouped member, files, that takes the registry in its constructor. That follows how each button here gets r, and it is better than adding several loose buttons to this already long list.

The new member has to come after the close button in the initializer list. It should probably also sit after it in the class declaration, so the initialization order matches and the compiler gives no reorder warning. I'll check the header for that. Its layout goes in its own place_rows() call, run after place_controls(). That way the existing placement is done first, in case the rows depend on it. A test should build a BookmarkState and check that the file controls are registered and placed, while the existing controls and their placement stay unchanged.